The startup benchmark and the macro benchmark each carry their own copy of the loop that launches the program in "startup-child" mode and measures the time until the main window is shown. The two copies can drift apart. Both benchmarks should use one shared measurement, so their startup numbers mean the same thing.

runStartupBench runs the child kRuns times. For each run it takes monotonicNs() before start(), reads the child's printed timestamp, converts the difference to milliseconds, and sorts the results. It then prints the median, min and max. The macro benchmark has a near-identical startupMedian that also sets the working directory and returns only the median. I'm moving the loop into the shared measures file next to monotonicNs as a function that returns the whole sorted list. This bench needs min and max, and the macro bench needs only the middle element, so returning the list serves both where returning just the median would not.

This bench runs in the default directory, so the shared function must leave the working directory alone when the folder is empty. It must not set it to an empty string. The shared file then needs QProcess and <algorithm>. Callers index at runs / 2 unchecked, so runs must be at least 1. A test should pin down that the returned list is sorted, has exactly `runs` entries, and that the reported median, min and max stay unchanged in meaning.